The undo history is tied to the main window through an abstract interface that the window implements. That interface hands out cell widgets, and the history casts the focus widget to RamLineEdit itself. As a result the history knows the window's type and its cell widgets, and it cannot be built or tested without the real window. The history should only ask what it needs: where the focus is, how to put it back, the page shown and the scroll bar. It should do this without depending on any widget type.

At present DocumentHistory holds a DocumentWindow reference that MainWindow implements. The history calls currentColumn, verticalScrollBarShown, memoryPageShown, showMemoryPage and removeStringWidgets through it. It also gets a RamLineEdit back from ramCell, sets its cursor and focus, and keeps its own ramSize. In currentPlace it casts QApplication::focusWidget() to RamLineEdit and checks the cell's window. So the history file includes the cell headers and QApplication, and the interface forward-declares widget classes.

I'll turn DocumentWindow into a struct of std::function members: tableColumn, focusedAddress, focusByte, clearTableWidgets, memoryShown, showMemory, showScrollBar, scrollBarShown and probably more. MainWindow::documentPlaces fills them with lambdas, and the history keeps it by value and moves it in. A value is better than a reference because nothing has to outlive anything, and a test can pass plain lambdas. Because it is now a value, the header must include documentwindow.h instead of forward-declaring the type. A missing address becomes -1, and currentPlace falls back to the table only on a negative value. I'm also renaming cellCommitted to recordCommit, since it records the change rather than reacting to a widget, and TTLineEdit's two call sites need updating. A test should check that a focused byte yields a memory Place and that restore drives the scroll bar through the struct.